Exporting can silently overwrite a file. If I type "log.md" in the text export dialog, the export adds ".txt" and writes "log.md.txt" over an existing file without asking, since the dialog only checked "log.md". Every export should ask before replacing an existing file, including a name the extension turns into, and leave the file untouched (and unopened) when I say No.

Today the text export takes the name from the save dialog and adds its own extension when the typed name lacks it. The dialog's overwrite prompt can only check the name it returns, so "log.md" passes unquestioned, and the file actually written, "log.md.txt", is replaced without a word. The cause is that the final name is decided after the dialog closes. I could push the extension into the dialog so its own prompt sees the right name. But the dialog cannot know the rule the export uses to add extensions, so that would be fragile. Instead, once the export has its final name, and only if that name differs from what the dialog returned, I check whether the file exists and ask "<name> already exists" with Yes and No. On No the export stops: nothing is written and nothing is handed to the shell to open. On Yes it writes as usual and opens the result once.

A name that already carries the extension must not be asked about twice, because the dialog has already asked. The same helper probably fits the HTML and Pendrillax exports, so it should be shared. Whether each export's save dialog sets ofOverwritePrompt still needs a look. The test should pin down the No and Yes paths by file contents and shell requests, the absence of an extra prompt for an unchanged name, and ofOverwritePrompt on every save dialog.